Code outside the survey text builder needs to know the name of the Survex layout's block: the cave's name as a Survex word, empty when there is none. The reason is that cavern puts that name, lowered, in front of every station name. Today only the text builder works this name out, so any other caller has to copy the rule and risks drifting from it.

Today SurveyText::build works out the block name inline. When the format is Survex and details.caveName is not empty, it uses StationNames::word(details.caveName, NameRules::Survex); otherwise it uses an empty QByteArray. Other parts that run cavern are probably appearing now, such as the Survex export and the Aven model. They will need the same name to find stations in cavern's output, because cavern prefixes each station with the lowered block name. So I'll lift the rule into a public static survexBlock(details) on SurveyText and document it in the header.

The helper only covers the cave-name part. build still checks the survex flag and keeps an empty block for other formats, so its output does not change. An empty caveName gives an empty array, as it does now. A test should check three things: a cave name gives the same word that build writes into the Survex header, an empty name gives an empty array, and every build output stays the same.